When a user resizes or auto-fits a column or row in the grid, the change does not enter the sheet's history, so the host's undo and redo do not restore the width. Expanding or collapsing a head's children or pins also does nothing. Both should behave as real edits. Resizes should be undoable together with the other selected heads of the same axis.

Today the executor's implementation receives the grid's data events for resize, autofit, expand and collapse, but these handlers "change nothing yet". A header drag changes the width on screen but records no step in the block's history, so the host's undo has nothing to revert. I will make resizeColumn, resizeRow, autofitColumn and autofitRow record one history step that also covers the other selected heads of that axis. This matches how a multi-selection resize looks to the user, so one undo undoes it all. The edge cases follow. The header (-2) returns false. A head the view does not know returns true and changes nothing, so the grid does not treat it as a failure. expandChildren and collapseChildren take pins 0 for children and 1 for pins. They return false for the filter head, and a head that is always expanded gets no pins. I am also tightening the comment on focusActivityCell. It makes the first head's header cell of the instance axis the focus cell and appends its view coordinates.

The declarations of the implementation class probably now sit in their own header, which the executor source includes, so a test can reach them. The test should run a full header drag through the engine: start, intermediate size, end. It should then check that the host's undo command restores the old width and redo brings back the new one.